The console editor tests check overwrite mode twice, in two separate tests. One test covers typed characters replacing and then extending past the end of the line. Another covers paste in both modes. They set up nearly the same state, and neither checks that typing and pasting behave the same way when mixed on one line. I want one test that runs through insert and overwrite for both typing and pasting. It should cover replacing in the middle, extending at the end and switching the mode back, so the suite stays compact and still pins down the whole behaviour.

Right now OverwriteReplacesAndExtendsAtEnd types "abcd", presses Insert and checks that InsertMode() is false. It then replaces from position 1 and types past the end, ending at "aXYZW". Separately, PasteInsertsOrOverwritesAtCursor pastes "cd" into "abef" in insert mode, toggles Insert, and overwrites and extends with pastes. The two overlap: both toggle Insert, move with Home and Right, and check replace-then-extend. The paste test never asserts the mode flag, and neither test interleaves a typed overwrite with a pasted one, which is where a cursor or length slip between the two paths would show up.

I'll fold them into a single test and drop the typing-only one. It starts from the existing insert-mode paste that gives "abcdef" with the cursor at 4. It toggles Insert and asserts InsertMode() is false. Home and Right put the cursor at 1, and typing "XY" gives "aXYdef" at 3. Pasting "12" replaces "de", giving "aXY12f" at 5. Typing "ZW" overwrites the "f" and extends, giving "aXY12ZW" at 7. One Left then puts the cursor on the final "W", and pasting "1234" overwrites it and runs past the end, giving "aXY12Z1234" at 10. A final Insert press must bring InsertMode() back to true. Each step alternates typing and pasting, so every overwrite step is covered by both paths while ExpectInput checks the cursor every time.

While tidying, I'm also trimming the file's opening comment to one line. It no longer lists cursor movement and tab completion separately; "completion" covers the latter. The cursor-movement and other tests elsewhere in the file are unaffected. Beyond the one redundant tokenize case I'm also removing, I'll check that no other test depended on the old names. The maximum-length paste test that follows stays as it is.